The ending recognizer's result is passed around as bare integers: 0 for no verdict, -1 for White cannot win, and -2 for Black cannot win. The meaning lives only in a header comment and in scattered literals, both in the recognizer and in the code that applies its verdict. This is easy to get wrong when adding a rule or reading the evaluation. Give the three verdicts readable names that both the producer and the consumer use, so every return site says what it means. The values and the engine's play must stay exactly as they are.

Right now RecognizeEnding and its helper RookPawnRule return raw integers. The helper builds its "cannot win" value with the expression Us == White ? -1 : -2, returns 0 on every bail-out path, and ends with a tempo comparison that yields either that value or 0. The top-level function returns 0 on several early exits: when BishopMinorAndPawns holds for either side, when only pawns are left and some pawn stands on a file where SquareFile gives 2 through 7, and when both sides have pawns. Its last checks, RookEndingHeld, MinorUpHeld and TooLittleToWin, return -1 or -2. The caller's ApplyVerdict compares against the same literals. Nothing ties these sets of numbers together except a comment.

The fix is to name the verdicts once in the header, next to the RecognizeEnding declaration: NoVerdict, WhiteCannotWin and BlackCannotWin, with the values 0, -1 and -2 they already have. I also add a variable template, CannotWinVerdict<Us>, so RookPawnRule can pick its side's verdict without repeating the ternary. I considered a scoped enum. It would mean changing the return type of RecognizeEnding and ApplyVerdict's parameter, with casts wherever an int32_t is still expected. Plain constexpr int32_t constants keep the signature and the numeric values identical, so this stays a pure rename with no behaviour risk. The header comment then describes the verdicts by name. Its "piece weights below 9" becomes RecognizerWeightLimit, which the evaluation driver's weights now define as 9.

I need to be careful about which zeros to replace. Inside RookPawnRule, numbers like da, dd, dp and wtm are distances and tempo, not verdicts, and must stay as they are. Only returned zeros become NoVerdict. The same goes for the `f >= 2 && f <= 7` bounds in RecognizeEnding, which are file indices. The comment that says each rule is tried for White first stays, because that ordering still decides the answer when both sides qualify. The old note listing what -1 and -2 mean goes away, since the names now carry that meaning.

On the consumer side, ApplyVerdict should test against WhiteCannotWin and BlackCannotWin. Its own `return 0` is a score, a draw, not a verdict, so it stays a literal. The same cleanup in other files is already turning nearby magic numbers into named weights: EngineSide now defaults to Black and is compared against White, with NoEngineSide for the value 2. That work is separate from this one, but it is consistent with it.

For edge cases, CannotWinVerdict must map White to -1 and Black to -2, exactly like the old ternary. Otherwise the rook-pawn rule would draw the wrong side's winning scores. A static_assert on both instantiations would pin that down at compile time. I should also look for any other callers that compare RecognizeEnding's result against raw numbers and move them onto the names.

For testing, the evaluation has to be bit-for-bit unchanged. Fixed positions should produce the same scores before and after: a bishop and wrong rook pawn with the defending king in the corner, a lone knight with a rook pawn, a rook ending that is held, a minor-up ending that is held, and material too small to win. The check needs both colours and both sides to move, because the tempo adjustment in RookPawnRule differs for White and Black. A node count from a fixed-depth search comparison would catch any accidental change.